In the statistics window, pressing Enter while the chart has focus presses the default OK button and closes the window. Enter should only act on the control that has focus: on OK it closes, on clear it clears, and on the chart it does nothing.

The session driver's Enter step in Statistik_bedienen uses the focused button if the focus is on a QPushButton. Otherwise it falls back to whichever child button isDefault(), because in the dialog OK is the default button and Enter on the chart presses it. The driver then expects the window to stay visible only when clear was pressed. I am making the dialog match the wanted behaviour instead. It drops the default button, turns off auto-default on both buttons, and handles Return and Enter itself by clicking only the focused QPushButton. Simply removing setDefault would not be enough, because an auto-default button would be picked as default when the dialog is shown.

The driver then has to change with the dialog. The isDefault fallback goes. A null Knopf means the chart had focus, so that case gets its own note, "statistics Enter on the chart". The window should stay visible whenever the pressed button is not cmd_OK, which covers the chart case too. A test should cover Return and Space on OK, on clear and on the chart, and keypad Enter on the chart. It should also check that neither button is default, and check both visibility and whether the counts were cleared.